When the learner closes the saved word-list dialog without ticking "keep", the list file is deleted quietly. If that deletion fails, nothing is said, and the same list turns up again at the next start. The learner should be told that the file could not be removed and that the list will come back.

Right now TForm26::done calls savedselection::DeleteWordList(savedselection::WordListPath()) whenever CB_zachowaj is unchecked and ignores the result. A read-only or locked file, or one in a folder the user cannot write to, probably survives the call, and the list is offered again on the next run with no explanation. Since DeleteWordList already reports success, I only need to check that result. I'll keep the path in a local so I can name the file by its fileName in a core::messages().info notice that says the list will be shown again next time. The message is only informational: the dialog still closes through QDialog::done(result). A retry or keeping the dialog open would not help, because the learner cannot do anything about the file from here.

This needs the UserMessages include, and QFileInfo has to be available in this file, which I still need to confirm. A test should make the deletion fail, for example on a read-only location. It should check that exactly one info message names the file and that the dialog still closes. It should also confirm that a normal deletion, or a checked box, produces no message at all.